The colour and picture pickers drop their popup in the wrong place on multi-monitor setups. On a monitor left of, right of or above the primary, the popup can land off that screen. At the bottom edge it also stops one row short. The popup should sit under the button, wholly on the button's own monitor.

Today CmnItemPopupPosition gets the whole desktop geometry from QApplication::desktop()->geometry(). It clamps x and y to the desktop's left and top. It then compares x plus the popup width against the desktop's width, which is right − left + 1, not against its right edge. That is only correct when the desktop starts at x = 0, so a monitor at negative or large x gets a wrong result. At the bottom it compares against desktop.bottom() and sets y = bottom − height. That leaves the popup's last row one above the screen's last row. So the geometry math is off, and the rectangle is the wrong one.

I'll have the caller pass the available area of the screen that holds the bottom-left pixel, using CmnAvailableScreenRectAt. The function then moves QRect(bottomLeft, popupSize) inside that area with CmnMoveRectInside, instead of keeping hand-rolled edge checks. The parameter becomes area, the header comment changes with it, and the QDesktopWidget include goes. It still needs a look what CmnMoveRectInside does with a popup larger than the area.

The data tests should pin down:
- the fits case
- the right-edge case
- the bottom case, landing at 500 rather than 499
- the negative-origin case
- monitors to the left, to the right and above

A UI test with two fake screens should check that the popup sits whole on the left monitor, right under the button.